The recurring-service tests still build their fixtures through the old test-database helpers and keep their own account repository and service. They should build records and reach repositories and the service the same way the other test suites do, through the shared record builders and the application core. That keeps every suite exercising one wiring.

Today the memorize test seeds a monthly recurring transaction with TestDatabase::recurring, which takes the frequency as a positional argument. Its "accountDeleted" row soft-deletes through a separate m_accounts member, and it hands m_service.get() to QSignalSpy because the fixture owns the service through a smart pointer. I am moving the fixture to hold the core (m_core) and a plain, non-owning pointer to the service the core provides. So the seed becomes Records::recurring(m_accountId, QDate(), -4500) with .frequency(Frequency::Monthly). The account deletion goes through (*m_core)->accountRepository(), so the service sees the same repository it was wired with. The spy takes m_service directly.

The data rows must keep their meaning. These are the deleted account, the blank payee of two spaces, the missing start date and the pre-inserted duplicate id. The test should still pin down the stored flag, the count of all() against before, and pendingCountChanged. The rest of this test file probably uses the old members as well and still needs a look.